When HTTP debug logging is switched on (/Http/Debug=TRUE) and log lines are echoed to the console, requests and answers are written out as they arrived. That puts secrets into the log file and onto standard output: Authorization and Proxy-Authorization headers, headers named like tokens, secrets or keys, the session cookie, form and JSON passwords, passwords in URL user-info, room and tournament keys, and the configured score-event key and web login secret wherever they appear. A request can also embed line breaks that look like a separate log entry. Both outputs need to hide these values while public fields such as the nonce and signature stay readable. Long keys should keep only their first six characters, short ones should be fully hidden, and injected entries should stay escaped inside their own request's entry.

With /Http/Debug on, the server probably logs each request line, its headers and its body, and the answer, verbatim, and the log echo copies every entry to standard output as well. Nothing in this test file hints at a filter between the raw request text and the logger, so every credential a client sends ends up in two places an operator might share or paste. The exact path the text takes through the logger still needs a look before I touch it.

I want the masking done once, where the request and answer text is turned into log entries, rather than in each servlet. Servlets like the session one here only see parsed parameters; the raw header block and query string are logged before any servlet runs, so a servlet-level fix would miss most of it. Masking by name covers the obvious cases: Authorization, Proxy-Authorization, header names containing token, secret or key, the sendrasessionid cookie, password fields in form and JSON bodies, user-info in URLs, and the key, tk and Key4Server parameters. Name-based masking alone is not enough, though. The configured score-event key can arrive under an innocent name like blob, and the login secret can come in as a form field called remark. So I also need value-based masking for the secrets the running Config knows about.

For the edge cases I need a rule that still lets an operator tell entries apart. A long key keeps its first six characters followed by asterisks, so the 32-character session id shows as 012345 and then the mask. A short key like the 10-character tk is masked whole, because six characters out of ten reveal too much. Public fields must come through untouched. The nonce and the s1s signature are what someone debugging a record call actually looks for, so the masking must not catch them just because they sit in the same query string. The CR/LF problem matters too. A header line that begins with a timestamp in brackets and a CRITICAL tag would show up as a real log entry if newlines pass through. Escaping line breaks inside an entry keeps the forged text readable but never at the start of a line.

The test drives all of this through a live server. I write an ini file with Debug on and the two configured secrets, swap it into theConfig, register a servlet that creates a session, and send four exchanges. The first is a GET carrying the keys and the sensitive headers. The second is a form POST with the session cookie. The third is a JSON POST, and the fourth is the forgery attempt. Standard output is redirected into a file with dup/dup2 for the duration, which needs fcntl.h and unistd.h. I also need HttpSession.h for getSession and Narrow.h for fromNarrow.

Ordering matters in the test. I wait until the server has no occupied slots and stop it before releasing the capture, so nothing is still being written when stdout is restored. Log echo goes off again afterwards, and the previous Config is restored so other tests are unaffected.

The assertions pin down that no planted value appears in either the log slice since the recorded offset or the captured output, checking both with one loop. They also check that nonce=48213 and the signature stay visible, that tk=**** is masked whole, and that the session id shows exactly six leading characters and not a seventh. No log line may start with the forged timestamp, yet the forged text must still be present, escaped.